When the link to the logger refuses a frame (for example the port's write queue is full or the port is closed), today nothing reacts. The frame is lost quietly, and the running operation only fails later, when its time-outs run out. That leaves long, unexplained waits. What is wanted is an immediate end to the running operation in ERROR, with a log line saying that a frame to the logger was not sent. A refusal while no operation runs should end nothing.

Right now `process_tx` calls `mlp_io->sendMessage` and ignores what it returns. It returns 0 for any non-null message, and the header comment assumes the socket retransmits a refused frame. So a refusal only shows up as a time-out much later. The module resource already has a clean way to end an operation for a lost line: `LINE_LOST` is handled in `OnNotification` by `abandonOnLineLost`. That function does nothing when idle or in the end states. Otherwise it logs with the state, cancels the REDP socket when the state is `STATE_REDP`, and ends the operation. A refused frame should end the same way.

I'll rename `abandonOnLineLost` into `abandonOperation(why)` so both causes share one path and the log reason differs. I'll also pull the "between start and end states" test into `operationRuns()`. The core gets a virtual `onFrameRefused` hook, which `process_tx` calls after logging the refusal, and `process_tx` now returns 1 in that case.

I won't abandon directly inside the hook. The refusal happens inside a step of the operation, and tearing down state there would pull it out from under that step. Instead the hook queues a new `FRAME_REFUSED` event, and `OnNotification` handles it after the step returns. It only signals when `operationRuns()`, so a refusal between operations ends nothing. It is still worth checking whether the state can reach an end state before the queued event is handled. If it can, `abandonOperation` re-checks and does nothing.

A test should refuse a frame mid-operation and expect ERROR with the new log text at once, not after the time-outs. A second test should refuse a frame while idle and expect no state change.